The panel's list scroll bar is still the old `frScroll` control, which has its own capitalised API (`SetValue`, `Value`, `Max`, `Change`). Move it to the project's `viewer::FlatScrollBar`, which follows Qt naming, so the panel, the demo and the tests all use one scroll bar with the same behaviour.

Today `voExif` builds `voScroll1_` as an `frScroll`. It reads design properties with `ReadProperties` and connects `frScroll::Change` to `ScrollList`. It sizes the range with `SetMax` against `frScroll::kMaxLimit`. The wheel and keys go through `Value`/`SetValue`. The context-menu test in this file scrolls the row into view with `SetValue(row)` before right-clicking, so it breaks once the panel hands back a `FlatScrollBar`. The fix here is to include `controls/flat_scroll_bar.h` and call `setValue`.

The same rename has to run through the panel, the demo and the scroll tests. `Max` becomes `maximum`, `Change` becomes `valueChanged` and `kMaxLimit` becomes `kMaximumLimit`. The thumb position is now read from `thumbRect()` instead of the `thumb()` widget. Behaviour must not change. The existing tests already pin that down: clamping (setting -2 gives 0, 11 gives 10), the surface offset of -20 per step, and the thumb drag results. I keep those expectations as they are so the swap is checked against them.